Running a script with `do` on a file! or url! raises internal/not-done. The command-line launcher reads the file itself and strips the header with a crude text search. Scripts should run through the library's own script runner, which handles the header, the script's folder and the script arguments, so both paths behave alike.

Today the file and url case in do_value just raises internal/not-done. launch_console reads the file with an ifstream, finds "Zuv" and the matching bracket by hand, and passes the rest to run_text, so the header is never really parsed and there are no system/script/args. The library already defines do-file, which finds the header, runs the code in the script's folder and restores the folder afterwards. I'd rather call that than grow a second header parser in C++. So I'm declaring a do_file entry in the natives header that takes the script, the args and a result cell, and that includes memory/cell.h for Cell.

It looks up do-file in the global context and applies it with the script, none, and the args. If the library has no do-file yet, or the word holds something other than a function, it keeps raising internal/not-done. Then `do file /args` passes the refinement's argument, or none, and keeps the result as the last value. launch_console builds a block from argument_list[2..] and uses the same path. Tests should pin down `do %script` returning the script's value, args reaching system/script/args, and a missing file still being reported as an uncaught error.